The test server's control API has no way to make the API hang the way a stopped server process does. Client tests need a server that accepts API requests but neither answers nor carries them out, so their time-out and retry handling can be exercised. Another process must be able to start and end such a hang over the control routes and ask whether the server is hung and how many requests are waiting. A reset should also end a hang.

Today answer_control serves script, operation, settings, requests, pushed, orders, reset and the panel routes. Any other path under the control prefix gets 404, and a known route called with the wrong method gets 405 through the kRoutes table. The server is gaining hang(), resume(), hung() and held_requests(), which hold API requests at the listener. The listener's hold filter only holds paths that classify_path maps to an API endpoint, so control requests still reach answer_control during a hang. That lets me put the switch on the control API itself, and a test driving the program from outside can resume it. A signal-based stop would not work here, because the control routes have to keep answering.

I am adding POST hang and POST resume. Like the other POST routes, each checks the body and refuses an unreadable one with 400, with no effect. Both return the same small object of "hung" and "held", and GET hang returns that object as well. Reset also calls resume(), so "as at start" includes not being hung. Both names go into kRoutes, so GET resume gives 405 and not 404. Tests should pin down that a bad body on hang leaves the server unhung, and that GET resume is refused with "method". An end-to-end test should show that a hung heartbeat times out while settings still answers, and that after resume it is answered.